Today each setting lives twice: once in the game's Settings and once in the widget that edits it. Slider values, toggle states and text field labels each keep their own copy, and that copy has to be spread out at start-up and gathered back before every save. That means a save can miss an edit in progress unless something collects from the widgets first, and tests must poke widget internals to change a setting. Settings should have one home. The sliders, check boxes and text fields should edit the settings directly, so the values never drift apart and code can simply read or write game.settings.

At present a Slider keeps its own value, a ToggleButton its own checked flag, and a TextField its own label. Start-up copies the file's values into those widgets, and shutdown or a screen switch copies them back. The tests in this file show the result. Leaving the settings screen is exercised by setting sliders[MusicVolumeSlider].value and defaultNameField.label. The group-name test checks that the field's label was filled from settings.groups. CollectSettings must reach into the field during an edit to catch the typed text. Every one of these is a sync point where the two copies can disagree.

I want each widget to hold a pointer to the thing it edits. A slider gets an int* picked from the Settings member it controls, through a small mapping from SliderName to startLevel, speedMod, chanceMod, maxLives, musicVolume and soundVolume. A text field gets a std::string*. The default name field points at settings.defaultName, the group fields at settings.groups[i], and the name-entry field at a string on the screen state. The toggles probably get bool* into freeGameKeys and queryF3. I could instead keep the copies and sync them more often, but that only moves the drift around. Pointers remove the drift entirely, and the spread-and-gather code in StartUp and ShutDown can probably go away. Pointers into Settings stay valid as long as Game is not moved after the widgets are created. That still needs a look.

In this file the tests switch to writing game.settings directly and to dereferencing box.checked and askF3.checked. The group test now checks that field.text points at game.settings.groups[0] rather than comparing label text. The CollectSettings expectation stays. It should still report "Typist2" during an edit, now because the field writes through to the setting. The other tests and the tour scenes need the same kind of rewrite. MakeTextField and MakeUnderlinedField take the edited string as a new argument, and CreateSliders assigns the value pointer.

The tests should pin down several things. Clicking a toggle only on its own screen flips the underlying bool. Typing into a group field changes game.settings.groups directly. Escape keeps the edited name. Leaving settings still writes the file even when nothing changed. The binding test should confirm that StartUp leaves the file's values in game.settings and that ShutDown writes back changes made there, such as the F6 music bump and a cleared free-game key.